When the application relaunches itself, the new instance waits, within a time limit, for the old one to exit. That wait can end too early. If the old instance's main thread has finished but another thread is still shutting down, the old instance is treated as gone. Its files, including the running instance's socket, are in fact still open. The new instance should keep waiting until the whole old process has ended. A process that has fully ended but has not yet been reaped should still count as ended.

processRuns first probes the pid with kill(pid, 0). It then reads /proc/<pid>/stat and, probably, treats a "Z" state as ended. That state belongs to the main thread only. On Linux the main thread shows as a zombie as soon as it exits, even while other threads are still running. The process's file table, the instance socket among them, closes only when the last thread exits. So waitForExit can report the old instance gone while its socket is still open, and the new instance then runs into it.

The fix is to count the entries under /proc/<pid>/task before the stat check. If there is more than one, the process is still running, whatever state the main thread shows. I keep the zombie check for the single-task case, because a fully exited but unreaped child must still count as ended. Another option would be to read each task's own stat, but the task count answers the question directly and is cheaper. When the only task left is the zombie main thread, the stat check still handles it. I need to include QDir for the directory listing.

The test has to reproduce this state without relying on timing luck. It forks a child. The child starts a thread that pauses, then ends only its main thread through a raw SYS_exit, so the test framework is never unwound in the child. The parent polls the child's stat until it reads "Z" and requires that to happen. It then expects waitForExit(pid, 300) to be false. After SIGKILL, waitForExit must return true even though the child is not yet reaped, and only then does the test waitpid it. That last step pins down that the new task check does not break the zombie path.